Every command that loads points from the chosen file repeats the same steps: read the bytes, parse them, show a load error, then bail out. The bitmap thinning command and the CSV commands each carry their own copy. That invites drift in how a failed load is handled and reported. Loading should go through one shared path everywhere.

Today bmp_mabiki_Click reads the chosen file with read_chosen_file and calls thin_bitmap_rows with ctx.program.thinning_angle. On Status::error it calls show_load_error itself. csv_file_input_Click, csv_merge_input_Click and write_and_reload repeat the same read-parse-report sequence with read_csv_points. The CSV source file already has a read_chosen_points template that does exactly this, but it sits in an anonymous namespace, so other files cannot use it. I'll move that template into the shared header, next to read_chosen_file, and define it there since it is a template. Then I delete the local copy and have every caller use it.

The bitmap reader needs an extra argument, the angle, and the template only passes (bytes, fresh, error). So I wrap the call in a lambda that captures the angle by value. Adding an angle parameter to the template would push one caller's concern into the shared signature. Behaviour should not change. On a failed read or parse the form keeps its old cloud and the same message appears, because ctx.state.points is only assigned after success. Tests should check that a bad bitmap or CSV leaves the points unchanged and reports the error, and that a good file replaces them.